Reading a record source through the engine always loads every result column and gives no sign of how far it has got. On wide or large sources that wastes memory and time, and leaves the user waiting blind. Callers need to pick which columns to load once the names are known, and to see row progress.

Right now readThroughEngine walks the resultset's Columns, calls store.addColumn for each one with its name and numericType, and keeps the raw types. The row loop then appends every cell of every column into the store. Callers have no point between learning the columns and reading the rows where they can step in. So I add an options argument with a default to the header, so existing calls still compile. It carries an optional wanted callback, which gets a ColumnStore holding only the column names (no rows) and returns one flag per column, and an optional progress callback. The header comment promises progress every kProgressRows rows and once at the end, so the read loop has to do both.

In the implementation I first gather the names into a temporary store, ask wanted, and map each result column to its store index or to -1. A column that is skipped goes through store.addUnreadColumn, so the store probably needs that method if it does not have it yet, and it should keep the names listed. If the returned vector is shorter than the column count, the extra columns count as unread. Tests should check that the chosen columns keep their order and cell values, that the skipped ones show up as unread, that a short vector is handled, and that progress fires at the interval and once more at the end.